Code that uses the session's view and log keeps checking whether they exist before every call, inconsistently from place to place. A session should always have a view and a log, and the code should rely on that rather than silently skipping prompts, messages, speech and log writes.

In this file, mnuExit_Click returns early without asking anything when the session has no view. ExitProgram guards the "grazie" speech with a view check before looking at hasWaveOut and speechOn. Other code follows the same pattern. SpeechOn helpers, Message, the score windows, tableChanged, dispatchPending and every appendDeal call all test the pointer first. These checks hide a wiring mistake instead of exposing it. With no view, the exit prompt would silently do nothing and the user could never quit from the menu. I am treating a view and a log as a guaranteed part of every Session and dropping the checks everywhere together. Keeping some of them would leave the contract unclear.

Before I do this, I need to confirm that every place that builds a Session, including tests and headless runs, sets up a view and a log. Otherwise these calls dereference null. The speech still depends on hasWaveOut and speechOn, and the exiting_ guard stays as it is. A test should check that the exit menu asks the yes/no question through the view and reaches ExitProgram on a yes answer. It should also check that "grazie" is spoken only when wave output and speech are both on.